When the output folder is the same as the input folder and the output names are unchanged, every image is refused. That part is correct. But the command-line summary only says "The image could not be processed", so users have no idea why. The summary should say plainly that the output would replace the original image and tell them what to choose instead: a different output folder, or renamed outputs. The refusal must still happen with every overwrite setting, and the sources must stay untouched.

Today the image task refuses to write over a source, but it reports this as a generic Processing error whose operation is 'output'. Its message reads "output path is the same as source: …". plain_text maps every Processing error to "The image could not be processed" unless the message mentions memory. So the CLI summary, and probably the GTK results page as well, give no reason. I'll add a dedicated OutputIsSource variant to ZintavelError. It carries the path and a flag for whether the output hits the image's own source or another source in the batch. message() gives "Output would replace its source: <path>" or the "another source of the batch" form. plain_text() gives "The output would replace the original image" or "…another image of the batch", followed by ". Choose a different output folder, or rename the outputs". I prefer this to matching message strings inside plain_text, because a typed case can be compared directly in tests and will not drift.

The image task has to raise the new variant in both the same-path case and the clash with another source. Its tests then compare the error itself. For the CLI I'll add a test with "same" as both input and output, run under overwrite, auto-rename and skip. Each run must exit 0 and report "Failed: 1". The summary line must include the plain reason and the technical message in parentheses. The folder must still hold only the original, unchanged bytes. The GTK results page gets a matching check that the reason appears once for each image.